The report-menu test scripts two modal drivers for every menu case, one for frmReports and one for frmReportsRange, even though only one dialog opens. Scripted modals that never appear are about to fail the test, so this test needs to script just the dialog each case expects.

Right now each case in TheDateAndRangeMenusOpenTheirDialogsByTypeAndSite creates two ModalDrivers, daily for reports::frmReports and range for reports::frmReportsRange. Both record into the same Seen. A menu command opens only one of them, so the other driver's script is never used. The modal seam is getting a check that fails a test when a scripted window never shows up, unless the driver is marked optional. That check would make every case here fail.

I could mark both drivers optional, but then the test would no longer insist that the right dialog is the one that opens. Instead I'll pick the driver from c.dialog: frmReports gets the frmReports driver, and anything else gets frmReportsRange. I'll keep it in a single const ModalDriver named opened. If the wrong dialog opens, the unscripted window is still handled the way the seam handles unknown dialogs, which probably means it is cancelled unseen. The scripted one then goes unmet and the test fails. The existing checks on s.dialog and s.type stay as they are.